Our deep-sky build treats the published-magnitudes table as a gap filler only. A row is refused when OpenNGC already has a V or B magnitude, so observers get OpenNGC's numbers even where the references they use give a different visual magnitude. Objects OpenNGC lacks or gets wrong cannot be fixed at all. The table should give the visual magnitude of every Messier and Caldwell object, name the catalogue number it is labelled by, and sit beside tables of added objects and of corrections. If any of these tables is missing or malformed, the build should stop, say which table, and leave any earlier deepsky.dat out.

Today `buildDeepSkyData` reads OpenNGC and then a three-column magnitudes table (Name;Magnitude;Source). The table loses to OpenNGC: a row for NGC2244 fails with "OpenNGC gives NGC2244 a V magnitude already", and the same happens for a B magnitude. The table is also the only local source. There is nowhere to put an object OpenNGC does not have, or to correct a place, size or label. The Coalsack, M 24 and similar objects cannot be labelled as observers know them.

So the magnitudes table has to take priority over OpenNGC. That means the two "already" defects disappear from the test list, because overriding OpenNGC is now the point of the table. The table also gains a Designation column between Name and Magnitude, so a row can say which Messier or Caldwell number the object is labelled by, or leave it empty. Added objects and corrections go in their own tables next to the magnitudes file. The `--magnitudes` option keeps its single path, and the help text gains a note that the other two tables lie beside it. I prefer that to two more flags.

The designation is the new thing to validate. It has to read as "M n" with n from 1 to 110 or "C n" in the Caldwell range. I pin the error text to "\"M 111\" is neither a Messier number (M 1 to M 110) nor a Caldwell number". The cases to cover are M 111 and C 110 above the range, C 0 below it, M 07 with its leading zero, and NGC 59 as a different catalogue. With four columns, a short row's message becomes "the row has 3 fields, the header 4". All the existing defects (unknown object, a star, a non-numeric or out-of-range magnitude from -2 to 25, a missing source, a missing name, a duplicate C041) keep their wording. Their rows just get an empty designation field.

A missing table currently only checks that something is thrown and that the target is gone. With three tables I want a stronger test. For each of `magnitudes()`, `addedObjects()` and `corrections()`, the test saves the text, removes the file, and requires that the build fails. The exception message must contain that table's path, `deepsky.dat` must not exist, and the file is put back before the next round. This catches a build that quietly skips a missing corrections file, and checks that the error tells the user which file to restore.

The fixture (`DeepSkyDataTest`, `readDeepSkyFile`) and `TableDefect` move into a shared `DeepSkyFixture.h`. The additions and corrections will probably want their own test files built on the same scratch folder and tables, and copying the fixture would drift. The fixture's `SetUp` must then write a magnitudes table in the new header shape, probably with C041 carrying "C 41". It also needs starting versions of the other two tables so every test builds by default; that needs checking once the fixture is written. The command-line test that names the failing table also needs its magnitudes text in the four-column form.

Elsewhere, the builder's free-text credit has to mention our own tables. The help text has to describe the new magnitude precedence: the table first, then V, but B for a galaxy whose V is fainter than its B. The built-catalogue tests shift as well. About 21 objects come from our table, the galaxy count drops to make room, and famous objects get new labels and magnitudes. Every Messier and Caldwell object is now expected to be present.